Some saves write two text files that belong together, such as a font file and the text that uses it. When the second file cannot be written, the first is already replaced, so the pair on disk no longer matches. Either both files are written or neither changes, and the error names the file that failed.

Today TextFile::Write writes one file at a time, each whole. Calling it twice in a row leaves a gap. If the second call fails, for instance because the disk is full or a folder holds the name, the first file already carries new contents. I want a call that takes several paths with their lines and gives every-or-none. It first fills every new file beside its target using FileWriter::PendingFile, and it also copies each existing file's old bytes into a pending file. Only then does it place the new files one by one. When a placement fails, it walks back over the files already placed and puts the old bytes back, or removes the file when it was new. The error message says whether the failing file still holds its old contents.

One edge case is a symlink: the target it points to must be resolved, so the pending file lands in the right folder. Another is a name that is a folder, which does not count as an existing file. The test should fail at each step: a full disk while filling the first file or the second, and a second file whose name is a folder, with the first existing or new. In each case it checks the message, that the first file has its old bytes or is gone, and that no second file exists. It should also check that both files are written when nothing fails.